Two camsim source files each keep a private copy of the same hex-digit decoder: one parses MAC addresses, the other percent-decodes text. The copies can drift apart. Both should use one shared, tested helper from the support text-number utilities, and their behaviour should stay the same.

In this file, `ParseMac` uses a file-local `HexDigit` to turn each pair of characters into a byte. It returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. The percent-decoding file has `HexValue`, which has exactly the same body. Nothing about hex digits is specific to either file. The vistrel support header already holds small text-number parsers like `LeadingInt`, so I'll add `HexDigitValue` there with the same contract, including -1 for a non-digit. Then I'll delete both local copies. Making one file's helper non-static and reaching into it from the other would tie unrelated modules together, so I won't do that.

The callers keep their `hi < 0 || lo < 0` and `hi >= 0 && lo >= 0` checks as they are. Each file needs the `support/text_number.h` include, and each call needs the `vistrel::` qualifier. A test should check every boundary: '0', '9', 'a', 'f', 'A', 'F' map correctly, and 'g', 'G', '/', ':', '@' and '`' give -1. MAC parsing with ':' or '-' separators should keep working.